When monitoring is started on a line whose serial port cannot be opened (for example, the adapter is missing), the trend page says only that there is no trend data yet. That reads as if monitoring had not been started or the station were silent. The trend page should instead show the port's problem, the same reason the monitor page and tree give. It should also pick up that reason when the station's state changes while the same station stays selected, so users can see the real cause and fix the connection.

Today the plot message is set only inside Replot, after the early return that skips redrawing when nothing new was added. The message is empty when there is a trend or no station, and otherwise it is the localized "trend-none" text. ShowStation returns at once when the same station object, number and model are shown again. So if a station's port fails to open after the page is already showing it, the message never changes. Even on a replot, "trend-none" hides the actual reason. Elsewhere the station now carries m_lineProblem, which the monitor page's status line already shows in place of the silence text.

I'll pull the message logic into its own UpdateMessage, call it from Replot where the old line was, and also call it on the early-return path of ShowStation, so that reselecting or refreshing the same station updates the text. The reason is shown only when the station is monitoring and m_lineProblem is non-empty. Once monitoring stops, the other code clears m_lineProblem and the text goes back to "trend-none". With no station selected, or with a trend present, the message stays empty as before. m_object may be null, so that check guards the dereference. I'm also rewrapping a long line in ExportData.

The workflow test should start monitoring with the device path set to a missing adapter. It should check that the trend plot's Message() equals the station's m_lineProblem, the same text the monitor page's status line shows, and that normal reading resumes once the port opens.